On every acquisition, the averaging ring transforms its source spectra eagerly, and the band-value pass does a full transform too, even though most ring spectra are never read. This wastes work on every pass. A spectrum should be computed only when something asks for it. When it is computed late, it must come out as it would have at the push: the same time record and the same window, even if the window setting has changed since.

Right now `spectrum_of` always fills the output buffer with as many transform pairs as fit, whatever the caller needs. It keeps `n` pairs, capped at `RECORD_PAIRS`. The averaging push asks the store for each source spectrum, which forces a transform at acquisition time, and most of those spectra are never looked at. The band-value work record only needs `spectrum_lines(n)` lines. So I give `spectrum_of` a defaulted `lines_only` flag that keeps just the lines. Existing callers stay unchanged, and the private band-value work record opts in.

For the ring, I want the store to be able to say "this empty spectrum cell will be a plain transform of this time record with this window". `spectrum_source` answers that. The ring then keeps the raw samples plus the window and resolves them on first read. `defer_spectrum` lets the acquisition mark a cell as owed with a fixed window, bypassing the recipes, even in an inactive group. The reset in `result_store_clear` must also clear those marks. The obvious alternative is to re-derive from the store cell at read time. That breaks if `window_mode` has changed or the store has re-derived since, so the ring has to capture the window at push time. It can reuse the store's lines only when the time record and window match. A test pushes with one window, derives the cell with Hamming and then Hann, and checks that the ring line equals the Hamming one. The existing averaging test should fetch the spectrum through `meas_get_record`.